Three stages (the HTML writer, the CRC stage and the bounds stage) each compute where an element ends with their own copy of the same saturating offset-plus-size expression. One shared definition is wanted, so the overflow handling cannot drift apart between copies.

Right now HtmlWriter::beginElement, CrcStage::beginElement and BoundsStage::beginElement each compute the end with an inline ternary. If size is greater than the uint64 max minus offset, the end clamps to the maximum. Otherwise it is offset plus size. Each of the three files includes <limits> only for this. The logic is correct but triplicated, and a future fix to one copy could easily miss the others. I'll put one small inline helper in the shared header that already holds ElementMark, CrcVerdict and crcText. Each stage already includes that header for those names. The helper writes the maximum as ~quint64(0), so the header needs no <limits>. Each caller then drops its <limits> include. I'll keep the same strict comparison, so behaviour is unchanged.

A test should check a plain sum and an offset plus size that lands exactly on the maximum. It should also check a size one past the headroom, which must saturate and not wrap. In the bounds stage, an oversized size should still get PastFileEnd.